The busy flag that stops two indexing runs from overlapping can only be taken inside `index_repository`, through a compare-and-swap written there by hand. Other entry points that must not run alongside indexing cannot share that flag without copying the same code. I want one way to take and release the flag that any caller can use. It should let go on every exit path and never release a flag its holder did not take.

Separately, when the cache path exists but is not a directory, the error text should match what `mkdir -p` reports in that situation.

Today `g_pipeline_busy` is taken by a `compare_exchange_strong` in `index_repository`, followed by a `BusyGuard` whose destructor stores false. `BusyGuard` lives in the anonymous namespace, so nothing outside this file can use it. Its acquisition is also a separate step from its construction. Nothing stops someone from building a `BusyGuard` without having won the swap, and its destructor would then clear a flag another run holds.

I'll replace it with a public class declared in the header. A static `try_acquire` does the swap and hands back an optional: it is empty when another run holds the flag. I'm choosing this over simply exposing the old guard so that the only way to get a holder is to have won the swap. The default constructor is private.

Getting the object into the optional goes through a move. That means the type needs a move constructor that passes `held_` across and clears it on the source. Otherwise the temporary's destructor would release the flag the moment it is acquired. `held_` starts true, and the destructor stores false only when it is set. Copy and move-assignment stay deleted. `index_repository` then reduces to acquiring, returning `EngineError::busy()` when the optional is empty, and otherwise running with the optional kept alive in scope. The header needs `<optional>`.

In `prepare_cache_dir`, a path that exists but is not a directory currently reports `ENOTDIR`'s text. `mkdir -p` reports `EEXIST` here, so I'll use that. The header already promises operating-system text for these failures.

Tests should check several things:
- A second `try_acquire` is empty while a first holder lives.
- The flag is free once the holder goes out of scope.
- A moved-from holder's destruction leaves the flag set.
- `index_repository` returns busy while the flag is held.
- A regular file at the cache path yields the `EEXIST` text.

Other entry points that should share the flag probably still need a look.